Setting GRAVIK_HOME to a relative path such as "rel/" does not reliably redirect the program's folders, and the instance lock ignores it outright. A relative value should be resolved against the current folder and honoured everywhere. Packagers also need a way to fix the install data folder at build time when the usual locations do not apply.

Today Folders reads GRAVIK_HOME through AbsoluteEnv, which probably rejects relative values, since a relative value is evidently not honoured now. InstanceLock reads the variable itself and only uses it when it starts with '/'; otherwise it falls back to XDG_RUNTIME_DIR. So each place has its own idea of what counts as a valid home. I will put the interpretation in one public helper declared in the header, GravikHomeFromEnv, and call it from both places. It returns empty when the variable is unset. A relative value is joined to getcwd, and a getcwd failure returns empty so the caller behaves as if the variable were unset. Trailing slashes are stripped, so "rel/" and "rel" resolve to the same folder.

I also want an optional build-time GRAVIK_INSTALL_DATADIR in InstallDataFolder. It is used only when the directory exists, and it ends with a slash like the other results. If it is missing, the existing bin/share and /usr lookup still applies, and I will update the header comment to match. A test should chdir into a temp home, set GRAVIK_HOME to "rel/", and build Folders. It should check UnderGravikHome and that Config is the realpath of the temp folder plus "/rel/.config", because getcwd reports the resolved path.